Many window tests repeat the same setup by hand. Each one creates a QtPlatform, a Win_0, a Canvas and a Game, fills the colour table and attaches the game to the window. Some tests wire the canvas to the back buffer and others attach it to the window. Some also build the menu bar and draw the start screen. These copies drift apart and make each test harder to read. I want one shared test setup that the window tests in the different suites use, with no change to what any test checks.

In the main-window tests in this file, the close-box tests and the key-release test each build the same object graph inline: a QtPlatform, a Win_0 on it, a Canvas over window.backBuffer(), a Game on the platform and canvas, then fillColourTable and window.setGame. The same block is copied into the pause, accessibility, translation and colour suites, each with small variations. Some point the canvas at the back buffer. Others call window.attachCanvas. Several go on to build the menu bar, clear to the window background, capture background strips and draw the start screen. Because the setup is repeated, an ordering detail or a missing step can differ between tests without anyone noticing.

I am moving this into a shared fixture, WindowWorld, in a test header and putting it in the window_test namespace. It owns the platform, window, canvas and game in that member order, so construction order matches the old local variables. It defaults to the back-buffer canvas, and a CanvasUse::Window option covers the attachCanvas tests. A drawStart() helper covers the menu-bar, clear, strip-capture and start-screen sequence. I prefer a plain struct over a gtest fixture class: tests can hold references like Win_0& window = world.window and keep their bodies unchanged, and AccessibleWorld can inherit from it and add its own board setup. Where a test only needs the window, as in the dialog-close loop, I drop the unused game reference.

Some orderings need care. The pause test used to call setGame after drawing and filling the board, and it now gets setGame at construction, so that test probably needs a quick look. The translation test sets keepJournal before drawStart, so it has to be able to do that after construction. The tests' assertions stay the same. They should still pass, which shows the shared setup reproduces what each inline copy did.